Each cutscene generator keeps its own private copy of the stage-sprite writer: render a number of frames onto a stage canvas, add each to a StorySprite, encode it and write it to the output tree. The copies are almost identical but have drifted. Some take the palette as an argument and others hard-code their scene's palette. Some take a std::function and others a template. Some take a std::string name and others a const char*. I want one shared writer that every scene uses with its own palette, and the generated sprite files must stay exactly the same.

In this file, WriteStageSprite is a local helper. It builds a StorySprite at the given position with FestivePalette() baked in. It makes a kStageWidth by kStageHeight Canvas and loops over the frames. Each pass calls BeginStageFrame, hands the cairo context and the frame index to a Paint, which is aliased here as std::function<void(cairo_t*, int)>, and adds the stage to the sprite at kStageLeft, 0. At the end it writes the encoded sprite through WriteOrThrow to out.MediaPath(name). The storm, pass and delivery scenes have the same body as templates, each fixed to its own palette. The sad scene and one other already take the palette as a parameter. So the same loop exists about half a dozen times, and the only thing that really differs is which palette is used.

The cause is copy-paste. Each scene grew its own copy, and the signatures drifted. A fix to the frame loop, such as a change to how AddFrame is offset or how the stage is cleared, would have to be made in every copy, and it would be easy to miss one.

I am going to remove the local copy and the Paint alias from this file and rely on one shared WriteStageSprite that takes the palette explicitly. Every call here then passes FestivePalette() as the second argument: the sleigh, glimmer, elves, both bursts, confetti and banner. One option would be to keep a thin per-file wrapper that supplies the palette, but that keeps a per-scene shim for no real benefit. Passing the palette at the call site is only a little longer, and it makes it obvious which palette each sprite is quantised against. That matters because the festive palette has its own ramps, kFestiveNight and kLights.

The shared signature has to accept what all the callers pass today. Every call passes a string literal for the name, so either const char* or std::string works. All the paint lambdas here are captureless and take (cairo_t*, int), so a template parameter and a std::function would both accept them. A template avoids the type-erasure overhead, and the std::function copies in this file and one other did not need it. Those two copies also include <functional> or rely on it for the alias, so I should probably check whether that include is still needed anywhere once the alias is gone. FestivePalette() appears to return a reference, and the sprite is built with it once, before the frame loop, exactly as now. The burst lambdas still translate by -kStageLeft themselves, and nothing about that changes.

Beyond this file, the shared writer has to live somewhere every scene file already includes. That is probably next to BeginStageFrame and the kStage constants, though I still need to confirm where that is. It must keep the loop body exactly as the copies have it. The other scene files need the same treatment: drop their copies and pass StormPalette(), PassPalette(), DeliveryPalette(), SadPalette() and so on at each call. One name must not end up with two definitions in different namespaces, because that would make the calls ambiguous.

The right test is a regression on the output. Generate every cutscene before and after, and compare the .spx files byte for byte. This catches three kinds of mistake: passing the wrong palette to a scene, swapping the x and y arguments, and changing the frame offset. It would also be worth a focused check that one festive sprite, for example the twelve-frame burst_gold, still decodes to the same frame count and position.